The view benchmark's closing summary cannot be trusted on a busy machine. Each run's figures replace the previous ones, so asking for several repetitions only reports whichever came last, and one stretched run can make a crossing look far worse against the goals than it is. The summary should report medians over repetitions, say how many runs each median covers, and show absolute time per event next to the ratio. Profiling a crossing under callgrind should count only the timed moves, not the moves that set it up, so that paint-path work can be measured precisely.

At present `TSummary::ReportRuns` keeps a single `TResult` per function name, holding the microseconds per event and the painted share. Each run the loop accepts overwrites that entry. `main` then divides a crossing's or a sweep's time by the one full-redraw figure it has. With `--benchmark_repetitions` the extra runs are thrown away, and without them a single disturbed run decides whether a goal looks met. Processor time of the main thread helps, but it still stretches when caches and cores are shared with other work.

I will replace the single pair with a `TResults` holding one vector for the times and one for the painted shares, appending a value per run, and give the summary a static `Median` that sorts a copy. For an odd count it takes the middle value; for an even count it averages the two middle ones. An entry only exists once a value has been pushed into it, so the median never sees an empty vector. The printout gains a line for the full redraw's own median time, and each line shows the crossing's or sweep's absolute microseconds along with the ratio and the number of runs behind the median. A median rather than a mean is the right choice here, because a busy machine only ever makes runs slower and the outliers sit on one side. The header comment will carry the command line that uses random interleaving so the repetitions do not cluster.

For instruction counts I want callgrind started with `--collect-atstart=no` to count only while the clock runs. `CALLGRIND_TOGGLE_COLLECT` is cheap and leaves instrumentation on, unlike starting and stopping instrumentation, which I expect costs more. But it is a toggle, so I track the current state in a `Collecting` flag and make `Collect(On)` do nothing when the state already matches. If the valgrind header is missing, the macro becomes empty and everything still builds. `Pause` and `Resume` pair this with the library's `PauseTiming` and `ResumeTiming`. Collection stops before the clock stops and starts again after it restarts, so the library's own timing code stays out of the profile.

Each benchmark loop turns collection on at the start of an iteration and off at the end. In `BM_Crossing` the setup inside each iteration, meaning the two moves to `C.From` and the checks and bookkeeping after the rounds, runs paused. The inner loop ends on a `Resume`, so the closing `Collect(false)` is what actually switches collection off. `BM_Sweep` and `BM_FullRedraw` have no paused parts and just get the on/off pair around the body. `SkipWithError` does not leave the loop early here, so the toggles stay balanced.

This matters now because the paint path is being reworked. The world splits overlapping damage into rectangles that do not overlap, the map room restores a state's cell in one pass, and the cursor is only reset when its shape changes. Those changes need figures that can be compared across builds. Nothing else has to change for the benchmark itself, beyond including `<algorithm>` for the sort.

To check the change, a plain run with one repetition should give the same summary ratios as before, each with "median of 1". A run with an odd and with an even number of repetitions should report the middle value and the averaged middle pair. Under callgrind with `--collect-atstart=no` and the filter on `BM_Crossing`, the profile should hold the timed moves and paints but none of the setup `Rig->Move` calls or the checks. A build without the valgrind header should behave the same apart from the counting.